Two test files each carry their own copy of the helpers that check for a command on PATH and run a sound file through sox into multimon-ng's Morse decoder. These copies drift apart. The wanted outcome is one shared definition that both test suites use, so they compare against multimon-ng the same way.

This test file defines its own haveCommand, commandOutput and multimonReads in an anonymous namespace. multimonReads pipes the sound file through sox to raw 16-bit mono at 22050 Hz and into multimon-ng's MORSE_CW decoder. The decoder-quality test has near-identical copies of haveCommand and multimonReads, and the shared null-sink support already declares haveCommand and has decodeRecording, which runs its own popen loop. I am moving commandOutput and multimonReads into that support code, and decodeRecording will use commandOutput too. Here I include support/nullSink.h and pull in testing::haveCommand and testing::multimonReads with using-declarations, so the call sites stay as they are.

The shared multimonReads must return multimon-ng's raw output unchanged. The quality test trims the trailing newlines and spaces and rewrites zero and BT. That cleanup belongs to that test alone, so it moves into a separate local wrapper there, multimonWrites, instead of going into the shared helper. The tests that call multimonReads here should give the same results as before.